Each feature registration file keeps its own private copy of the little helpers that build confirm and receipt entries for the feature registry. The copies have already drifted: the cheques one casts to the shared confirm/receipt base classes, others cast to the concrete screen, one calls them receiptEntry and stepEntry, and the cards file writes a confirm entry out by hand. Every call also repeats the class name as a string. I want a single shared way to register a confirm or receipt screen by its type alone, so new features don't add yet another copy.

Today the cheques registration file defines, in an anonymous namespace, two templates, receipt and confirm, that take a class and a name string. They return a FeatureRegistry::Receipt or Confirm holding that name, a factory that news up the screen with a parent, and an apply callback. The receipt callback casts the screen to FeatureReceiptViewController and calls setArchiveID; the confirm callback casts to FeatureConfirmViewController and calls setInputCommand, ignoring the reply code. Five confirm codes and ten receipt codes go through them, each spelling out the class name twice, once as the template argument and once as a literal.

The trouble is duplication rather than a bug in this file. The transfers file has the same pair but casts to the concrete Screen type, the autopay file has its own receiptEntry and stepEntry, and the cards file has a receipt template plus one confirm entry written out in full. Adding cardless withdrawal and bill autopay screens would mean either another copy or reaching into a neighbour's anonymous namespace. The repeated name literal is also a place for mistakes; names like ChqueBookConfirmViewController and ChequeConfirmRecieptViewController are awkward enough that a hand-typed string could easily disagree with the class.

So I want the registry itself to offer type-only builders, used as FeatureRegistry::confirmOf<T>() and FeatureRegistry::receiptOf<T>(), and every feature file calls those. I prefer this over moving one file's templates into a shared header under the old signature, because dropping the name argument removes the duplicated literal entirely. The name probably comes from the type's meta-object class name; I need to confirm that it yields exactly the strings passed today, since the registry may key or log by that name, and every current literal matches its class name character for character, misspellings included.

The main semantic choice is which cast the shared builder uses. The cheques copy goes through the base classes, the others through the concrete type. For a screen created by the entry's own factory both succeed, so behaviour for these registrations should not change, but the builder then needs every screen to be a QObject-derived class with Q_OBJECT and to expose setArchiveID or setInputCommand. I still need to check that each cheques screen meets that, especially ones that may only inherit those setters from the base. The reply code stays unused for plain confirms; screens that need it, like the autopay step that calls setCommand(replyCode), keep their hand-written entries.

Once the cheques file calls the registry builders, it no longer needs the FeatureConfirmViewController.h and FeatureReceiptViewController.h includes; the registry header has to provide whatever the templates rely on. The transfers, cards and autopay files lose their local helpers the same way, and the cards file's long inline confirm for code 65 collapses to one call. The codes bound to each screen must stay exactly as they are, including the multi-code registrations such as 7, 27, 173 and 9, 175 in transfers.

A test should register an entry through each builder and check that its name equals the class name, including for the misspelled cheque classes, that the factory returns an instance of that type parented correctly, and that applying it sets the archive ID or the input command on that instance. It should also check that applying to a screen of an unrelated type does nothing rather than crashing, and that a handful of codes such as 93, 13 and 139 still resolve to their cheque screens.